The payment-term box in the document header caps its text at 31 characters, but pasting an emoji at the last free place can leave half of it in the field. It should keep or drop whole characters, as the other limited fields already do.

Right now connectHeader asks cbPaymentUntil for its lineEdit(), installs the event filter on it and calls setMaxLength(31) on that stock QLineEdit. The plain QLineEdit limit counts UTF-16 units, so an emoji (a surrogate pair) pasted with one place left gets cut, and only its first half stays. The other limited fields probably avoid this because they use our own LineEdit, which trims on whole characters. So rather than patch the length check here, I make buildControls give the combo a LineEdit via setLineEdit, with the 31 limit set there. I also copy the combo's palette onto it, so it looks as the combo's own edit would.

connectHeader then only installs the event filter on whatever lineEdit() returns, and the limit there goes away. A test should paste an emoji into the term after 30 characters and expect the text to stay those 30 characters.